The header-only harness, which the fuzz target shares, checks that a click is still delivered after an operation, and that check is flaky. When it simulates a full disk by capping the file size limit, the write that overruns raises SIGXFSZ. Under a fuzzer that installs its own handler for that signal, the whole run ends. Separately, a playing script's event can consume the single queued click, so the wait loop never sees it and the check wrongly reports that the click was never delivered. Both problems need to go away so the check is reliable under a fuzzer and with scripts playing.

Right now, the helper queues one click at `click_at`, lowers RLIMIT_FSIZE to the current recording size when `failing` is set, and then loops up to 64 times calling PLOTX_wait_event until the marker click arrives or `observe` reports an error. Exceeding the limit makes the kernel send SIGXFSZ. Under the default action the process would die. A fuzzer may install its own handler for that signal, and that handler treats it as a crash. Either way the write never gets to fail with an error code, and that error code is what the test actually wants to observe. So around the limit I'll set SIGXFSZ to SIG_IGN with sigaction and save the old action. After the loop I restore it next to the setrlimit restore. I'm using sigaction instead of signal() so I can put back whatever handler the fuzzer had.

The second problem comes from script playback. An event from a playing script can take the place of the click queued in the same pass, so the click is gone. Later iterations then wait on an empty queue. So on every pass after the first, if pending_input() is zero, I queue another marker click at now() + 1. That way the wait always has something coming. I skip the first pass, because the original click at `click_at` must stay the one being tested. A test should pin down two cases. First, the failing-write path completes with SIGXFSZ handled by something other than the default. Second, with a script playing, the marker click is still delivered within the 64-pass loop.